The database tool tests keep their own fixture for setting up an empty SQLite or PostgreSQL database. It duplicates what the shared test-database helper already does. The helper always creates the schema, and that is exactly what these tests must leave to the tool under test. I want the tool tests to be able to use the shared helper, getting an opened database without a schema.

Right now TestDatabase::create sets the clock and the minimal password hashing limits, opens db on the connection string, and then always asserts that createSchema succeeds. That suits the record-database tests, but the tool tests exercise DbTool::createDatabase, which builds the schema itself. So they can't start from a database that already has one. That is why ToolDatabase carries its own engine enum, temporary directory, admin connection and PostgreSQL naming.

I'll give create a trailing boolean that defaults to true in the header, so every existing caller keeps the schema unchanged. When it is false, the schema step is skipped and everything else still runs. ToolDatabase then shrinks to a wrapper that passes false and drops the database on destruction. I considered a separate method, but it would repeat the PostgreSQL setup and the opening. The header comment should say why a test would skip the schema. Tests should check that an unschema'd database accepts createDatabase on both engines, which the tool suites now cover.